Charts drawn without antialiasing cannot use the coverage-mask path today. The masks only reckon fractional, antialiased coverage, so when a painter has the Antialiasing hint off, the check for whether masks paint as Qt does rejects it, and such charts fall back to Qt's own drawing. We want the masks to reproduce Qt's aliased raster fills too, pixel for pixel. Each pixel should be wholly inked or not, matching where Qt's raster engine puts its edges, so that aliased charts can take the same path and look identical to Qt's output.

The mask now spreads each edge across pixels by area. addEdgeWithin walks rows and hands parts to addRowPart, which adds fractional steps to m_steps and widens m_firstStep and m_lastStep. That is antialiased coverage. Qt's aliased raster fill is different: a pixel counts whole when its centre is inside. The boundary comes from where each edge crosses a row's centre line, reckoned in 16.16 fixed point from the edge's upper end. To match Qt exactly, including centres on or next to an edge, I have to redo that reckoning: the upper end is excluded, the lower end included, and the slope is truncated to fixed point. Thresholding the antialiased coverage at one half would be simpler, but it disagrees with Qt at ties, so I am adding a separate sampling mode chosen at construction, defaulting to antialiased.

An aliased edge touches only one step per row, so it never goes through addRowPart. addRowPart currently sets m_layerEmpty. I am replacing that flag with a first-and-last row range, m_layerRows, that both edge paths widen. The range also lets layer finishing touch only the rows that were used, which probably matters for the large minimum offset case.

Callers then need a sampling chosen from the painter's hint, and the antialiasing condition comes out of masksPaintAsQt. Horizontal edges contribute nothing. Rows clamp to the area. Translating by the area's integer corner keeps the fixed-point steps unchanged. Tests should compare aliased masks to QPainter fills for edges passing exactly through pixel centres, edges with an end on a centre line, steep and shallow slopes, and polygons that reach beyond the area.